When a configuration document names an existing share with only a different letter case (for example "Data" for a share called "data"), the plan does not treat it like other renames. The new name is folded into that share's later modify step, instead of appearing as a rename in the first phase alongside renames requested through "renamed_from". Plans and their output are therefore inconsistent, and the rename's timing depends on how it was asked for. A case-only change of name should be planned and run exactly like any other rename, in the same phase and in the same form.

Today the share loop in Builder has two ways to rename. When a document share has no match but carries kRenamedFrom, it emits a kRename step in place: a "share modify" with CIFS_OPT_NAME old and CIFS_OPT_NEW_NAME new. It then copies the current share, sets the new name, and hands the copy to ModifyShare. When the match is found through the upper-cased key, the current share goes to ModifyShare with its stored name. ModifyShare compares that stored name with the document's name. If they differ, which can only be in case, it adds a "rename" change and CIFS_OPT_NEW_NAME to the same modify command as the field changes. So a case-only rename happens in the modify phase, mixed with other edits, and does not appear among the first-phase renames.

I want one place that plans a rename. It emits the kRename step and returns the share as it will then be, named as in the document. The renamed_from branch calls it. The matched branch calls it only when the stored name is not exactly equal to the document's name; that comparison is case-sensitive, so an identical name emits nothing extra. After that, ModifyShare can assume the share already carries the document's name. It drops its oldName logic and addresses the share by the document name in CIFS_OPT_NAME.

I could have kept ModifyShare's own rename branch and routed renamed_from through it instead. That would move every rename into the modify step, the opposite of what is wanted: renames should all go first, so later steps name shares by their final names. A shared helper also keeps the rename command's form in one place.

Edge cases: a share whose name differs only in case and whose fields are otherwise unchanged should yield just the rename. Whether ModifyShare still emits an empty modify in that case needs a look, since it probably emits only when it finds changes. A share kept under an unchanged name must yield no rename. Tests should pin down three things. A case-only rename appears in the rename phase with the old and new names. The following modify, if any, uses the new name and carries no CIFS_OPT_NEW_NAME. The renamed_from output keeps the same form. Any existing expectations that a case change rides inside the modify command will need updating.